The memory-buffer source is formatted inconsistently with the rest of the foundation code. Its destructor sits on one line, and a statement in `Grow` runs past the wider line width the project now uses. Bring it in line so formatting checks and diffs stay clean, without changing behaviour.

Today `CVELMemBuf::~CVELMemBuf` is a one-line body that calls `vel::ReleaseBlock(m_pData, m_inline)`. In `Grow`, the assignment to `block` picks between `nullptr` and `vel::GrowBlock(..., capacity, 1)` on a single line that overruns the width. The sibling string class and the block helpers are being reflowed to the same settings. Those settings appear to be a wider column limit than the old roughly-80-column wrapping, with short function bodies expanded onto their own lines. Reformatting this file alone would be pointless, and leaving it out would keep the tree inconsistent.

This is whitespace only. The capacity computation, the null check that throws `this`, and the destructor's release call all stay the same. I'd rather run the formatter than hand-edit, so the wrapping matches exactly what the tool emits. No new test is needed for this file. The new allocation-failure tests should still pass, including the one that checks a failed `Reserve` throws the buffer's own pointer and leaves capacity unchanged.